The change sources that watch rtnetlink link and address events and rfkill events each own a raw descriptor and an sd-event I/O source, and they manage both by hand. The constructor has to close the descriptor itself when the event loop refuses it. The two open functions close it on every early return. The destructor releases both and forbids copying. The rest of the project is moving to owning handles for descriptors, and this code should follow. Ownership should be plain at each step, every failure path should release what it holds, and behaviour should otherwise stay unchanged.

Right now ChangeSource takes an int fd and a raw sd_event_source pointer. Its constructor calls sd_event_add_io, and on a negative result it closes fd_ before throwing std::system_error. That is why the header comment says ownership is taken "also on failure". The destructor disables and unrefs the source, then closes the descriptor. Copy construction and copy assignment are deleted by hand. openNetlinkChangeSource opens a socket and closes it again if bind fails. openRfkillChangeSource opens the rfkill device. Both pass the int into the constructor inside a try block that turns a system_error into nullptr. The contract works, but the caller only stays correct if it never closes the int after handing it over, and that is easy to get wrong.

Other code in the project now uses UniqueFd and the handle types in core/sd_handles.hpp. The broker, the state file lock and the legacy lock protection are all being moved to them, and this code should match. I'll make the fd_ member a UniqueFd and the source_ member an EventSourceHandle. I'll also take the descriptor by value as a UniqueFd and move it into fd_.

If sd_event_add_io fails, throwing is enough: fd_ is already a fully constructed member, so its destructor closes the descriptor while the exception unwinds. That lets me drop the explicit ::close from the constructor and soften the header comment to say only that it throws. The destructor goes away completely, because the members clean up after themselves. The deleted copy operations can also go, since UniqueFd is move-only and that alone keeps the class from being copied.

One point needs care: destruction order. Members are destroyed in reverse order of declaration, so source_ is destroyed before fd_. The event source is therefore released while its descriptor is still open, just as the hand-written destructor did it. I'll keep that declaration order on purpose. I also need the handle to fill its pointer through out(source_) in the sd_event_add_io call. I'm assuming that helper and EventSourceHandle's release behaviour match the old disable-and-unref call. That is probably true, but I'll check it in sd_handles.hpp.

In the open functions, a UniqueFd is wrapped around the result of ::socket or ::open, and validity is checked with valid(). The bind failure becomes a plain return nullptr, because the handle closes the socket. The descriptor is moved into make_unique. If the constructor throws, the descriptor has already moved into the parameter and then into the member, so it is closed exactly once and never leaked or double-closed. Every read site becomes fd_.get(), namely recvfrom and read in drain. The public fd() accessor becomes fd_.get() as well, so callers still receive an int. onReadable and the parsing logic stay as they are.

Tests should check that a ChangeSource constructed and then destroyed leaves no descriptor open, and that a constructor failure also leaves none open. The failure case needs a loop that refuses the descriptor, such as a second sd_event_add_io on a descriptor the loop already watches. That case should also check the thrown system_error reaches the open functions and comes back as nullptr. The netlink and rfkill sources should still deliver batches as before. Dropping the destructor must not change the moment the event source stops firing.